When another program holds open a shortcut the install placed, the uninstaller skips it without a word and finishes as if all went well. It should report the shortcut with the system's reason, end with 9, and keep the uninstall entry and record so a second run can remove it.

Today deleteShortcut treats a failed delete like any other failing step and skips it. Nothing lands in the outcome, so the run ends cleanly and drops the entry and record that a second run would need. I want the failure sent through stayed with reasonOf, the way listed links already are. The removal also needs to look at the first bytes of a file that may be held open, probably to judge a shortcut the record names. So RemovalFiles gets a readStart port: fewer bytes for a shorter file, and nothing when the file cannot be read.

On disk, readStart opens with read, write and delete sharing so a holder does not block it, and with FILE_FLAG_OPEN_REPARSE_POINT so a link at the end is never followed. It reads once and trims to what came back. FakeFiles mirrors this with a substring. The Wine test should hold the shortcut with no sharing and run both with pages and quiet. It should pin exit 9, the "left: … stays: it could not be removed (" line, "ended: 9 ", the entry and record staying, the install folder gone, and a clean second run after release.